The launcher editor has no Undo or Redo. A mistaken edit to the item list or to a page property can only be fixed by hand or by reloading the file. If the editor crashes, unsaved work is lost. Users want Undo and Redo in the Edit menu, with the window showing what each step touched. At start-up, the editor should offer back whatever a crashed session left unsaved. Both protect work that is easy to lose today.

Today the document keeps a plain modified flag. Changed() returns it, and every row or property change sets it. Nothing records what changed, so nothing can be reversed. The document side is getting an EditHistory: Changed() becomes "history is not at the clean point", and Undo/Redo return a Touched record listing the rows and property names they went over. The form has to wire this in. I'll add mnuEditUndo_Click and mnuEditRedo_Click to the command table. They share one TakeStep(bool Again), since the only difference is direction. ShowTouched then selects the affected rows through SelectRows, so the user sees what came back. ShowHistory, connected to the history's StateChanged, keeps the menu items and caption current. When a step removes a row, Touched reports the position it had, and selection must cope with that.

For recovery I'll hold a RecoveryStore and a RecoveryKeeper behind unique_ptr, declared forward in the header, so the header doesn't pull them in. Form_Load calls StartRecovery first. If that restores a copy, the file named on the command line is not opened over it. I'm also adding a PageBuilt flag and CheckPageFile, so the form notices when the "(HTML File)" page exists, rather than guessing. Tests should pin down three things: Undo then Redo returns the document to clean; the touched rows end up selected; and a restored copy suppresses the argument file.